The app's fonts and the navy caption colour are defined in several places. There is an app-level style header, a local Tahoma helper in the progress dialog, one inside the chart renderer's layout, and inline font code in the scheme painter. They can drift apart. I want a single shared style used everywhere, so that every window and painted chart uses the same typeface and colour.

Today TSliderPanel includes "AppStyle.h" and calls AppFont(11, true) for its caption and AppFont(9) for each tick label. The same Tahoma, sans-serif, pixel-size recipe is written out again in the table progress dialog's WindowFont, in TLayout::Font in the chart renderer and in PaintPointCircle. Navy also appears as a literal colour value in the scheme code. Having all these copies is why the fonts and colour are scattered. I'm moving to the shared kivStyle header, with kivFont and kivNavy, that all the other files are also switching to. The alternative would be to keep AppStyle as the source, but it is app-specific. The dialog and painter code needs something that is not tied to one application.

In this file I only swap the include and rename the calls. The arguments (11 with bold, and 9) stay the same, so the panel should look unchanged, as long as kivFont takes the same size and bold parameters that AppFont did. That still needs a check. Any other remaining AppStyle users need converting too. A good test is a build with no reference to AppStyle left, plus a check that the caption's font is bold at pixel size 11.